When a blank thumbnail cannot be written, for example because the disk is full, the player gets a script error naming the internal path in English. It should be reported the way the save library reports its own failed writes. That means a plain box that names the file as the player finds it beside the game, says what failed in the player's language and gives the system's reason. It should appear once, and again only after the file has been written successfully and then fails again.

Today BlankThumbnail builds the path with BuildThumbnailPath and writes the zero bytes with WriteSettledFile. On failure it calls ReportError with a formatted English message carrying path.c_str(). That goes down the script-error route and uses the raw path. It also says nothing about why the write failed, and it repeats on every call. The save library already has a way of telling such failures. I will reuse it here instead of building a localized message by hand. On success I call Written(path), so that the next failure is told again. On failure I call ReportNotWritten(path, "%s が作成出来ません。") with the same Japanese format the save writes probably use.

I still need to check that ReportNotWritten strips the path down to the game-relative form and adds the system reason. A test should fail the write of Save/thm001 with a disk-full error and run the blank twice, checking that one box appears with the localized text for languages 3 and 0. It should also check that the old file is untouched, that no script error is raised, and that a box appears again after a successful write followed by another failure.